Every hotspot action routine (MakeAction, MakeActionAndConsequences, PickOrNotPickObject, ExecuteVBScriptAndConsequences, ExecuteConsequences) takes the whole Session plus the game window. Each one can reach every part of the run, so nobody can tell what a click actually depends on, and nothing can be tested or rewired on its own. These routines should get only the pieces they really use: project context, flags, game state, audio, videos, scripts, dialogues, plugins and files. Behaviour must stay exactly as it is today, including the order of steps and the Quitting checks.

Today each action routine is a free function that takes Session& s and GameWindow& game. It reaches through the session for everything. It reads s.flags.Quitting and StopMovie. It uses s.VBScriptAction for the script's requests and s.dialogues.EndDialogue. It calls s.videos to start, wait on and stop the one-time video player, and s.files to resolve sound paths. It also calls free sound helpers such as StopChannel(s, 6), PlayOnChannel, ApplyChannelRequests and CompleteChannelFades. Nothing in the signatures shows which of these an action needs. The same cause shows up in the player and the game window, which are moving off Session toward separate ProjectContext, Flags, GameState and service objects. Actions cannot be left behind on the old aggregate.

The functions share a lot of state, so I'll gather them into a GamePlay object that holds references to m_project, m_flags, m_state, m_audio, m_videos, m_files, m_scripts, m_dialogues, m_plugins and m_game. Each routine becomes a member. Passing half a dozen references to every free function was the other choice. It would have made the calls noisy, and openRequestedFrame and the ActionSteps helper would still need them all. ActionSteps becomes a nested class of GamePlay so it can read those members straight from the play object. It keeps its own short references, such as m_audio, m_videos and m_action, so its bodies barely change. openRequestedFrame moves out of the anonymous namespace and becomes a member, because ActionSteps::changeFrame calls it. openActionBlock stays a local helper but now takes a ProjectContext and Flags in place of the session, since from the session it only needs paths and Quitting. ImmediateEffects now gets GameState and AudioChannels instead of the session.

The sound helpers become methods on AudioChannels, called as m_audio.StopChannel(6), StopAnyWavOrMP3, StoreHotspotRequests, PlaySoundChannels and EnableAudioFadeTimer. Script calls go through m_scripts.ExecuteVBScript and VBScriptAction(). Plugin expansion goes through m_plugins.ExpandPluginActions. StartTimedEvents moves onto the game window. The load and save popups are now opened by GamePlay itself through ShowLoadGameWindow and ShowSaveGameWindow, not by the game window. Those declarations, the header for GamePlay, and the AudioChannels and ScriptHost interfaces all have to exist and match these calls. Callers in the hotspot click path and the player also have to be updated, and that needs a look wherever the old free functions were used.

One edge case is the running-script guard in ExecuteVBScriptAndConsequences. It used to test s.scripts && s.scripts->Running() because the script host could be null. Now m_scripts is a reference, so the null check goes away. I need to confirm the host is always built before a GamePlay exists. The audio calls lose their null guard the same way, and that has the same precondition.

Behaviour must not drift. MakeAction still sets StopMovie, SkipTransitionRequested and clears Quitting on entry. It still checks Quitting between each step in the same order. It still returns 0, 1 or 2 as before and shows the same error box text. MakeActionAndConsequences still stops the one-time video player before StartUnloading on a result of 1. The "last visited frame" handling and transition tracing in openRequestedFrame keep their logic.

A test should pin down three things:
- A click that asks for a frame change returns 2, and timed events do not start.
- A click with no frame change starts timed events and offers the load popup rather than the save popup when both are asked for.
- Setting Quitting partway through stops later steps from running.

A test that builds GamePlay with a script host but no session would also show the dependency really is gone.